When the device stops answering, over USB serial or over the network, the main window shows the "设备没反应了！" warning and marks the link as down. The status text, however, stays blank. When the USB port is lost, the same window shows "设备未连接". A user who dismisses the warning then sees a window that does not say the device is disconnected. A no-answer on either link should leave the status reading "设备未连接", the same as a lost port.

The MainView link-status test records current behaviour. Codes -1 (no answer, serial) and -11 (no answer, network) each raise their warning message and end with connected false. Their expected status text is an empty string. Code 404 (port lost) also ends with connected false, but its status is "设备未连接". In all three cases the program considers the link down, so the status label should say so every time. I am not adding a new message. I will make the -1 and -11 paths set the same text that 404 already sets. Where MainView handles each code still needs a look. The other rows should keep their current expectations: the two "up" rows, code 0, and the connect-failed rows with empty status.

While I am in this test file, I also want to move settledBody out of its anonymous namespace and into the shared pattern-body helper. It works out which body the store holds after the pages are refreshed from a given body, keeping each value within its control's range. This is probably useful to other test files that compare stored bodies now that the transport is being reworked. Keeping one copy avoids two slightly different versions drifting apart. The helper's header only needs a forward declaration of MainView.

For the test, I will change the linkStatus_data rows for -1 and -11 so they expect "设备未连接" and leave everything else as it is. That fixes the new status for both no-answer codes and confirms that the messages and the connected flag stay the same. The existing tests that call settledBody should keep working through the shared helper.